Merged documents come out through two writers: one builds qpdf objects, the other writes PDF text directly. Each decides for itself how a retargeted link is rewritten and how the outline and named destinations are laid out. The rules are copied between them and can drift apart. The direct writer, for example, checks a link's go-to action at write time, while the other path checks it elsewhere. Both writers should take these decisions from one shared place and differ only in how they render them, so the two outputs match.

Today DirectWriter works a lot out on its own. For a retargeted link, serializeAnnots asks the LinkFix for destText and passes that string down. serializeDict then skips /Dest, and it also skips /A when /A is a dictionary whose /S is /GoTo, a test it repeats there. The builder path does the same work through LinkFix::apply, which also tests for /GoTo before removing /A. For bookmarks and names, writeStructure calls m_plan.tags().writeText and then m_plan.writeText. The builder calls m_plan.render, which produces qpdf objects. So the plan holds two renderers, and each writer holds part of the link rules.

I want the decisions made once. The LinkFix should carry whether the action is dropped (a dropAction flag) and answer which keys the new target replaces. The plan should produce a neutral layout: outline entries with indices and the name data. Each writer then turns that layout into its own form. For the direct writer, that means a text function fed allocate and a page-number callback. For the builder, that means indirect dictionaries linked by index. The plan could instead keep both renderers, but that keeps qpdf handles and text formatting in the same class, and the copies would keep drifting. Pulling the text helpers into a shared module (probably where the destination text and reference formatting go) lets the structure text and the direct writer use the same appendReference. The local appendName and appendNumber then go.

In the writer, the dest string becomes a small Retarget value holding the dest text and the fix. It travels through enqueue, the queue entry, writeObject and serializeDict, the last two taking a pointer. serializeDict treats the link as retargeted only when the pointer is set and its dest is not empty. It then skips whatever retarget->fix.replaces(key) names and appends /Dest itself. Queued objects always pass the address of their Retarget, so a default, empty one must mean "no change". That matters for every non-link object drained from m_queue. An inline annotation dictionary takes the serializeDict path only when dest is non-empty, and otherwise serializes as before.

writeStructure used to return only the tag entries when m_plan.empty(). Now it always appends writeStructureText of the layout. That function has to give an empty string when there is no outline and no names. Otherwise a plain merge would gain empty /Outlines or /Names entries. DirectWriter::suits also leaves this file. Whether the writer suits a job (no form, no repeated page) is a planning question, so the caller needs a look to make sure that check still runs somewhere. In the builder, destArray and the retarget step move next to fixLinks. The action is removed before /Dest is replaced, following fix.dropAction rather than a fresh check of the annotation.

Elsewhere, the plan's node type becomes OutlineNode, and addSegment records an index's copies when it has any. The index file loses the destination scanning and helpers that now live with the shared pieces, and isFitName is no longer local to it. Any remaining callers of LinkFix::apply, destText, render or writeText need updating.

Tests should merge the same inputs through both writers and compare the results. They should compare the outline tree (titles, order, open state, targets), the /Dests name tree, and every retargeted link. A link with a /GoTo action must lose /A in both. A link whose action is something else must be handled the same way in both. Named and explicit targets both need coverage, including a view that falls back to /Fit. A merge with no bookmarks or names must write no structure entries.